Extracting a large archive entry that is then asked to stop still costs memory it never uses. Before the first check for a stop request, the extraction has already touched every page of a block sized for the whole entry. A caller that gives up early on a big entry therefore pays for all of it in resident memory. An extraction that stops after its first steps should have touched only about as much memory as it has filled. Both stored and deflated entries are affected.

Today MakeEntryBuffer reserves size + 1 + kParsePadding and then resizes to size + 1 with zeros. That resize writes every byte, so every page is faulted in before ExtractEntry's loop asks StopWanted for the first time. For a multi-megabyte entry the whole block is resident even if the caller cancels at once. The stored path reads with ReadAt into buffer.data() + done, and Inflate memcpy's into buffer.data() + appended. Both depend on that pre-sizing.

I will keep the reserve, since it avoids reallocation and keeps room for the padding, but drop the resize from MakeEntryBuffer. A separate Finished step will resize to size + 1 at the end, zero-filling only the tail plus the closing zero. In the stored loop I grow the buffer by step just before each ReadAt, so only the pages about to be read get written. Growing the buffer still zero-fills that step, but that is at most one step ahead of the stop check. In Inflate I append produced bytes with insert instead of memcpy. Inflate then returns Finished with total. The stored path returns Finished with entry.uncompressedSize. A short read still breaks out of the loop and ends up zero-padded to full size as before. Because the reserve covers the final size, neither insert nor the resizes should reallocate, so data() stays stable.

The test should extract a 64 MiB entry, once stored and once deflated, stop it at the second question, and check through getrusage minor faults that far fewer than the block's pages were touched. It should skip under sanitizers, whose allocator touches memory on its own. That means sharing the allocator-detection macro through a support header.